When the service loses the session, every screen just shows its own error, and the user is left on a screen that keeps failing. Answers that say the session is gone should lead the app back to the security-code lock screen, once. That must not happen while the lock screen is already in front, or for an answer that was sent before the latest unlock. The lock screen should also show success, refusal and network failure the same way the other screens do, and an empty answer to the code check must count as a refusal.

Today the secode screen's verify handler gets the raw body, decodes a RootModelDictionary itself, and treats it as verified only when it is an envelope with a numeric code that reads 0. It then calls StatusOverlay with the service message for success or for error, and on refusal passes that message to refused(). The network-failure path shows error.fullDescription() through StatusOverlay directly. Each screen repeats this, so there is no shared place that could notice a lost session.

ServiceRequest's success handler now receives a RequestAnswer, parsed once. After the handler has run, ServiceRequest hands the answer to SessionGuard, which posts the lock-screen notification when the service reports a lost session. So this screen has to take a RequestAnswer and use answer.dictionary(). It shows the outcome through AnswerOverlay::show with the service message as success text and EmptyAnswer::Refusal, so an empty answer still refuses. The refusal text comes from AnswerOverlay::refusalText, and failures go through AnswerOverlay::showFailure. I use these shared helpers rather than keep the hand-written code check, so that this screen behaves like the tally list and the others.

The lock screen itself has to tell SessionGuard about the session's state. Constructing it calls sessionClosed(), so refused answers that arrive while it is in front do not stack a second lock over it. A successful verify calls sessionOpened() before the screen state is touched. That call does not depend on weakSelf, so the session opens even if the controller is already gone. The guard also has to ignore answers to requests sent before the latest unlock. That lives in SessionGuard, but it depends on this screen opening the session at the right moment.

ServiceRequest's tests should pin this down. A 401 code, as a number or as text, locks once. Other refusals, success, and a non-integer code do not lock. Nothing locks when the session was closed at send time, or when an unlock happened before the answer came back. When a lock does happen, it comes after the screen's handler, and the session is closed afterwards. Locking once per session needs its own case too.